The test sources and some library code do not follow the project's formatting rules. Some `if`/`else` bodies sit on the same line as their condition. Some lines run past the column limit. Trailing comments do not line up with the comments next to them. Include lists are out of order, and some long argument lists wrap by hand in odd ways. Running the formatter over these files shows a diff. Any real edit then comes mixed with unrelated whitespace noise.

I want the code to match what the formatter produces, with no change in behaviour. That keeps later reviews focused on real changes.

In this picture test file, a few spots do not match the formatter's output. The `entry` lambda inside `WriteTiff` puts both branches of its `if (type == 3 && count == 1)` on the same lines as the condition and the `else`. The trailing comment "nothing made yet" in `GetImageQueuesTheExactSizeAndNotifiesTheTarget` is one column off from the comment above it. In the thumbnail-destruction stress test, the `SaveThumbAs` call on the `round % 3 == 0` branch is too long for one line. The `delete image` comment also fails to line up with the comment on the `SetFilename` line above it. In `DamagedOrHostileStoredPicturesAreDropped`, the `doc` string is wrapped at hand-chosen points rather than the formatter's.

I could hand-fix only the spots that bother me. But the goal is a clean formatter run, so I just take whatever the formatter emits: bodies moved to their own lines, comments aligned to a common column, and long expressions broken after `=` or before the first argument. I do not reword strings or rename anything. Splitting string concatenations only moves the line breaks, so every literal keeps exactly the same bytes.

The same pass is worth doing across the tree at once. Other test files also have hand-wrapped `LoadText` calls, misaligned trailing comments and a split string literal in a path. The bitmap code has `Create` and `Wrap` signatures wrapped short of the limit. One file has an include list out of order and a stray blank line after a namespace. I expect the formatter to rejoin the short signatures onto one line, sort the includes and lay the option vector out in columns. I need to check that reordering the includes breaks no hidden dependency on include order. I also need to check that adjacent literals such as the UTF-8 filename still concatenate to the same path.

Nothing here should change behaviour, so no new test is needed. The existing suite passing unchanged is the check. The concrete check is that a second formatter run over these files produces no diff, and that every touched test still builds and passes.